The history screen reads its reply body itself instead of going through the backend's JSON call. It does this so that only the shown part of a large history list is built. The result is duplicated status and decode handling. The history screen should use the shared JSON path and still avoid building elements it never shows.

Right now ServiceBackend::callJson sends the call, turns a non-2xx status into failures.rejected, and decodes the whole body with decodeJson. A failed decode becomes failures.unreachable. HistoryScreen::load cannot use it, because decoding everything would build every element of a long history. So it calls callResponse, checks the status range itself, and hands the raw body to historyItemsFromBody, which decodes with a parser callback. The fix is to let callJson take an optional JsonKeep, defaulting to nullptr, and forward it to the decodeJson overload that accepts one. decodeJson's comment needs to say that an empty keep means keep everything, so existing callers behave as before.

I don't want a separate "decode body with filter" entry point, because that would only re-create what callResponse plus manual checks already does. On the history side, historyItemsFromBody splits into two pieces: a factory historyItemsKeep, whose counter must be fresh for each decoding, and historyItemsFromReply for the array check. The fuzzer needs updating to match, and it should still confirm that the filtered result equals the first objects of a full decode.